The exit request is tracked as bare integers: 0 means no request, -1 means the user pressed Exit, and -2 means leaving was confirmed. Readers have to remember what each value means, and nothing stops a wrong number from slipping in. The states should carry clear names everywhere the flag is set or tested, with no change in behaviour.

Today ProgramState::ExitFlag is an integer. In this file the CLI observer's yield sets it to -2 when Ctrl-C has been seen, meaning leaving is confirmed and no question is asked. runSearchCommand resets it to 0 after RunSearch. Elsewhere the same codes drive the logic. Scan::pollFlags and CountRun::checkExit ask the abandon question on -1. They treat -2 as already confirmed, and they reset to 0 when the user declines. The viewer's RunPendingCommand works the same way. Because the meaning lives only in comments and in people's memory, I want a scoped enum with None, UserPressedExit and UserConfirmedLeaving.

A scoped enum, unlike plain named integer constants, makes the compiler reject any leftover comparison with a raw number. That means every site must be converted together: the scan, the wordcount run including its flush error paths, the result viewer, the wordcount tests, and this CLI file. Anything else that touches ExitFlag still needs a search. The tests should pin the state after each answer. Answering No to the abandon question returns the flag to None, Yes leaves it at UserConfirmedLeaving, and a missing file answered with Abort leaves it at UserPressedExit.